When the birth is above the polar circle and the natal chart has no houses, the Hermes trutine window still runs its searches on the "Рассчитать" click. The trutine starts from the natal ascendant, descendant and the Moon's house, so these searches have nothing to start from and their results mean nothing. The window should search nothing for such a chart. Its list, and the saved report file, should show the usual heading block followed by the same "houses not built, nothing calculated" line the Bonatti window uses. No extra message box should appear, and printing should stay refused.

Right now FormActivate calls Compute_Chart and ignores what it returns. BitBtn1Click then always does the same thing. It disables the controls, sets a wait cursor and calls Hermes_Trutine on Hermes_Natal of Person_1, Points_1 and Cusps_1. After that it writes the table heading and six variant rows, scrolls to the new block, sets done_ and saves the list. Nothing in that path asks whether the natal houses exist. So for a houseless chart the trutine works from an ascendant, a descendant and a Moon house that were never computed.

The information is already there when the chart is cast. I will keep Compute_Chart's result in a new member, houses_, set in FormActivate. The core shows its high-latitude message during that same call. That makes the click the right place to decide. I considered checking the cusps inside the trutine code or posting a new box on the click. I rejected both. The core has already told the user why, and the Bonatti form handles the same case by writing a line into its list without a second dialog.

To make the branch clean, I will move the search, the controls toggling and the variant rows into a private Run_Trutine(pregnancy_days). BitBtn1Click keeps the shared parts: the font, the blank lines and the length heading. It then calls Run_Trutine when houses_ is true, or otherwise adds the "houses not built" line. The scroll to first_new and Save_List stay in BitBtn1Click, after the branch, so both outcomes are scrolled into view and written to the file. done_ is set only inside Run_Trutine. For a houseless chart it therefore stays false, and BitBtn4Click should still refuse to print. result_ is not assigned in that case, so it stays whatever FormActivate left it as. The test checks that it is empty.

The "Дома не построены: расчеты не проводились" text is currently a literal in the Bonatti form. I will move it into the shared rectification header as kHousesNotBuilt and use it in both windows, so the two cannot drift apart. I will also update the header comment of BitBtn1Click to describe the new behaviour.

One edge case is that houses_ defaults to false. If BitBtn1Click runs before the form is ready, it calls FormActivate first, which sets houses_, so the flag is never read stale. Another is that lengths_->button(n) is now looked up inside Run_Trutine only. The houseless path never touches the length group's parent widget, which is fine because nothing is disabled there.

The test should use a Murmansk 1990 person written into Client.dat. Showing the form should produce exactly one message, the high-latitude text. After the click, Result() should have zero pregnancy days and no variants, and Trutine_Done should be false. The list should be exactly a blank line, the 273-day heading, a blank line and the houses-not-built line. Hermes1.doc should hold the same lines. The message count should still be one, and printing should begin no jobs. The existing trutine test continues to cover the normal path.